The main slot machine window builds all its controls in one long block and wires their events separately. That makes it hard to see or change how any single control is made and placed. Each kind of control should be created from its designed layout in its own clear place.

Today Form1 has buildControls, which creates every widget, and a separate connectEvents, which hooks them up afterwards. Creating, placing and wiring one control is therefore split across two spots. Adding or moving a control means editing both and keeping them in step. I want one maker per kind of control: heading, amount, display box, coin slot, frame, reel, picture, spin button and quit button. Each takes a ControlDesign, builds the widget, positions it as designed and registers it with the controls the game addresses. A dispatcher, makeControl, picks the right maker. With each maker doing its own wiring, connectEvents can go.

Forward declarations for QFrame, QLabel, QPushButton, ReelWindow and ControlDesign are enough in the header. The implementation file, and probably wherever ControlDesign is defined, need matching updates. I still need to check that every signal connectEvents made ends up in the matching maker, especially on the spin and quit buttons. A test should confirm each designed control appears at its designed position. It should also confirm that spin and quit still trigger their actions, and that controls the game does not address are not handed over.